When a call ends because of an INVITE challenge or an INVITE failure, or a remote BYE, the host reacting to the call going idle often reads an empty or stale status text. The failure reason must be readable at the moment the call becomes idle, so hosts can report why it ended.

In OnInviteChallenge and OnInviteFailure, the call is moved to csIdle first, and SetStatusText runs afterwards. The comment I want to add says the host reads the status as soon as the change to idle raises its Bye. So a host handling that notification sees whatever text was there before, not the response code that ended the call. OnBye has the same ordering, and there the status is even set after the lock guard is released. I'll fix all three sites together so every path to idle behaves the same.

Simply setting the status text before SetState(csIdle) is the smallest fix, and it keeps the existing ordering with SetMediaActive and the ack send. I considered having the host re-read the status later, but that would push timing concerns onto every caller. In the challenge path the status now also precedes GetEndedEvent()->Set(), so a waiter on that event sees it too. A test should observe the status text from within the idle-state notification for a challenge failure, a plain INVITE failure, a BYE response and a BYE request, where the text is empty.